The helper that runs Wine's reg command against the Windows build's prefix is private to one shared test-support file. Other Windows-build tests now need to read or change that prefix's registry too. They should use the same helper rather than copying the shell command.

Today `wine_reg` sits in the anonymous namespace next to `kEnvKey`. It builds a quoted `WINE_RUN` `reg` command with output and input sent to /dev/null, and reports whether `std::system` returned zero. Only code in this file can reach it. I could copy the few lines into each test file that needs them, but then the quoting and redirection would drift apart between copies. Instead I give the function external linkage. I move its definition out of the anonymous namespace to sit with the other public helpers after `Workspace::convert`, and declare it in the header beside `expect_closed_files`. The header comment says which prefix it works on.

`kEnvKey` and the UTF-16 decoding stay file-local. The callers inside the anonymous namespace appear before the new definition, so they depend on the header's declaration being visible. I need to check that the header is included above them. Because the name is now global, I should confirm no other test file defines its own `wine_reg`. No new test is needed; the existing tests that use it must still build and pass unchanged.